Large text messages are copied several times on their way through the JSON model and the WebSocket listeners, even when they are already valid UTF-8. Those copies cost memory and time for big payloads. Valid text should be checked and then kept as it is, without another copy.

Today `ValidUtf8` does two jobs in one pass. It scans the bytes word by word and, at the first sequence that `text::ValidUtf8Length` rejects, hands the whole input to `text::SanitizeUtf8`. Otherwise it returns `std::string(bytes)`. Because the scan only ends in a returned string, valid text always costs a fresh copy. A caller that already owns a `std::string` and could move it onward (such as a listener taking its text by value, or a value's `TakeString`) has no way to ask only whether the bytes are valid.

I'll move the scan into a predicate that returns false where it used to sanitize and true at the end. `ValidUtf8` then becomes a thin wrapper: copy if valid, sanitize if not, so its results stay as they are. I prefer this to adding a string-rvalue overload of `ValidUtf8`, because the predicate also works on views and leaves ownership with the caller. Empty input is valid and yields an empty string. Which call sites should switch to check-then-move still needs a look.

Tests should pin down three things. The predicate agrees with whether `ValidUtf8` changes its input. Valid multibyte text, including text that crosses word boundaries, passes. Truncated or overlong sequences fail and still come out with U+FFFD.